Moving a file onto another file of the same name on the same drive, and answering "Replace it", does not hold the save guarantee that copies and editor saves already give. If power or the process dies partway, the card can be left with neither the old file nor the moved one in the target's place. The move should keep the old file until the moved file takes its place in one step where the drive can. The moved file must never be lost: until it lands, it stays whole where it was. The kill-at-every-step test should cover this move too.

Today `files_copy_move` sets `replace_later` only when the target is a file, the source is not a folder, and the operation is not a move within one drive. By its own comment, a same-drive rename "needs the name free", so the old target is cleared first and `file_rename` runs afterwards. A stop between those two steps leaves the user with no file at the target. The moved file itself survives in its folder, but nothing sits where it was headed. Copies avoid this because `copy_over_file` writes beside the target and then swaps it in with `file_replace`.

The obvious fix is to use `file_replace` for the same-drive move as well. That is wrong as it stands. `file_replace` treats `from` as a scratch copy and deletes it when the replace fails, unless the old target is already gone. For a move, `from` is the user's only copy, so any failure path must leave it in place. I will split the body into a static `replace_file` with a `scratch` flag. `file_replace` keeps its behaviour. A new `file_rename_over` keeps the same steps but never removes `from`. On drives with a one-step `replace` op, the swap is atomic. On drives without one (the memory drive behind NET:), the old target still goes first and the rename follows, but the source now survives every failure. With `replace_later` set for every file-over-file case, the move branch calls `file_rename_over` when it is set and plain `file_rename` otherwise.

The file-layer tests should pin down that `file_rename_over` keeps its source when the target is a folder (FILE_FOLDER_EXISTS) and when the target's folder is missing, and that the card keeps its own spelling of the name. The two-step case table can run twice, once as scratch and once not: the non-scratch run keeps `t.tmp` whenever the result is not FILE_OK. In the Files tests I also want a case where the source vanishes while "Replace it" is being asked. That should give "Not moved: not found." and leave the old target untouched.

The main proof is the SIGKILL sweep in this file. `files_copy_with_keys` has to take a `move` flag and pass it to `files_copy_move`. `SavePath` gains an optional `moved_from` naming the entry in `others` that the move takes away. The new path "Files move over a file on one drive" moves `IN/NOTE.TXT` over `NOTE.TXT` and expects "Moved NOTE.TXT.".

The checks after each stop need care, because a move is not idempotent the way a save is. The target must still be the old bytes or the new bytes, whole. If it does not hold the new bytes yet, the source must still exist with the new bytes; otherwise the moved file is lost. When the run ends as saved, the source must be gone. For a stopped run, the next run only makes sense while the source still exists. If the move already got through, there is nothing to repeat and rerunning would fail on a missing source. So the rerun is guarded by `!moved_from || moving`. After that, the target must hold the new bytes, the card names must match `names_after`, and among `others` the moved file must be absent while any other files keep their bytes.

The sweep still has to see both the old and the new target across the stops. For the card drive that shows the replace happening as one step inside the kill window, which is what makes the guarantee real rather than just passing.